The program can only export points to .txt, .xyz and .csv files and cannot import anything. Users need to move meshes in and out as STL and OBJ files, for example converting an STL into an OBJ and back, so the files interoperate with common mesh tools.

Right now DocumentExporter::Export sends .txt and .xyz to ExportPoints with a space separator and .csv with a comma, and it rejects every other extension with "Cannot export to ... files". DocumentImporter::Import ignores the document and always fails. Extensions() lists only the three point formats, so any code that builds file filters from it probably never offers a mesh format. I am putting the mesh handling in a separate MeshFileTransfer unit that has Handles, Export and Import. That keeps STL and OBJ parsing and writing out of the point exporter. I am not adding more branches here because the importer needs the same extension test, and both sides should share one definition of which extensions are mesh formats.

I am adding ".stl" and ".obj" to Extensions() and sending matching extensions to MeshFileTransfer before the error message, so unknown extensions still fail the same way. Import needs the doc parameter named so it can add the meshes. A test should run the program: import an STL that has two solids, export OBJ, and check the "Imported 2 meshes" and "Exported 2 meshes to part.obj" messages, the mtllib line and the per-object groups. It should also check that STL is written as binary by default and as ASCII when FileType=ASCII is given, and, where assimp is installed, that it reads back the expected face counts.